Matrix (2D) symbols need their dark cells drawn on whole device dots on the one-bit surface, the same way linear bars already are. Each run of cells should land on exact pixels along both axes in all four orientations, and it should honour the bar-width reduction along the direction of advance. Today the surface's tests cover only linear grid bars, so nothing checks that cells are placed, counted and narrowed correctly, or that drawing them into an empty image is harmless. Printed matrix codes have to scan, so this placement needs to be pinned down exactly.

Today the mono surface test takes one start point, (335, 398) at 300 dpi, which maps to device (100.5, 119.4) with start edges x 101 and y 119. It draws a `DrawGridBar` covering dots 3 to 7, 100 units along the bar for 200 units. It then checks the black bounding box in orientations 0 to 3 with reductions 0, 1 and 9, and checks that the black pixels form one solid rectangle. A separate test draws into an empty image to make sure nothing goes wrong there. Nothing exercises the new `DrawGridCells` that the surfaces are gaining for matrix symbols.

A cell run differs from a bar in one way. Along the bar direction it is not a logical offset and length mapped and rounded as `DrawLine` maps them. It is a count of whole dots, rows `fromRow` to `toRow - 1`, taken from the grid line nearest the start on that axis. That axis uses `GridDotsPerInch(orientation + 1)`. Along the advance the dots are counted exactly as `DrawGridBar` counts them. The bar-width reduction narrows the run only at its far end along the advance. In the mono surface this is probably a shared span helper applied to both axes, so the test should catch any slip in direction or sign on the second axis.

I could write a separate test, but the existing table already carries the start point, the edge derivation and the solid-rectangle check. Adding a `cells` flag to each case and branching between `DrawGridBar` and `DrawGridCells` keeps the two behaviours side by side. It also makes plain that the advance axis is identical for both. The test name and the file's opening comment should say that cells are covered too. The failure message should name the kind, bar or cells, because the same orientation and reduction now appear twice.

For cells I use dots 3 to 7 along the advance and rows 10 to 12 along the bars. Orientation 0 advances +x with bars running +y, giving x [104, 108) and y [119 + 10, 119 + 12) = [129, 131). Orientation 1 advances -y, so y is [112, 116) and x is [111, 113). Orientation 2 advances -x, so x is [94, 98) and y is [107, 109). Orientation 3 advances +y, so y is [122, 126) and x is [89, 91). With reduction 1, the far edge along the advance moves in by one. That edge is x1 for orientation 0, y0 for orientation 1, x0 for orientation 2 and y1 for orientation 3, while the row extent stays the same. That last point is the one I most want pinned down: the reduction must never touch the bar-direction axis. Only reductions 0 and 1 are needed for cells. The at-least-one-dot rule is the same code the bar cases already cover with reduction 9.

Edge cases: the empty-image test gains a `DrawGridCells` call with a non-empty dot and row range. Drawing cells into an image with no pixels must return cleanly, just as bars and lines do. The solid-rectangle assertion applies to cells as well. A run of cells on a grid must come out as one filled rectangle with no seams, or adjacent modules would show gaps.

Beyond this file, the other surfaces need matching overrides: the painter-based one and the extent-measuring one. The extent measurement also has to add the quiet zone around a matrix symbol. The base class default, which draws through `DrawLine`, still needs a look to confirm it rounds to the nearest logical units as its comment says. All of those belong to other tests. Here I only fix the one-bit surface's exact pixel boxes.